A browser view can still show its "way out" (the cancel bar offered when no page appears in time) after the flow has already ended. This happens when the page starts a main-frame load to a result address just before the flow completes with it. Once the view reaches its completed state, that wait should be over, and no late "no page shown in time" notice should reach listeners.

When the main frame starts a load, the view probably arms a wait. If no page shows before the delay runs out, listeners hear noPageShownInTime and the cancel bar appears. A page whose script sends the main frame to a result address ends the flow on that load, so the view moves to completed. The wait armed for that same load, though, seems to stay pending and fire later, offering a way out of a flow that no longer exists. The fix belongs where the view reaches completed (and probably any other ending): that is the point where a pending wait must be dropped or ignored. Patching each listener to ignore late calls would miss that the view itself is still reporting them.

The test serves a page whose script goes to a result address. It waits for completed, then starts its own timer of the view's way-out delay. Because that timer starts after the view's wait would have been armed, it fires later. Only then does the test check that the listener counted no calls. It must remove the listener afterwards.